The call handover and the GPRS test-mode handover each carry their own copy of the same start sequence. The step-runner helper is also duplicated in both procedure files. Any fix to the handover start must currently be made twice. Both should share one implementation, with behaviour unchanged.

Today Handoff::Start and GprsHandoff::Start each do the same start sequence. They poll Tx power with PollTxPower(6) and return its code on failure, then wait for the mobile's power and timing while ignoring the results. They wait for the level to settle and run a chain of steps: FragControl(0), record the channel before the change, store the request's TCH, ProgramHandoverTarget, and AutoInpAttenAdj(0). After that each one runs its own hand-off command and sleeps. Only the hand-off command (InitHandOff or GprsHandoff) and the pause (kHandoverPauseMs or kGprsHandoverPauseMs) differ. Both files also define an identical local Steps helper.

I'll add a protected StartHandover on HeadProcedure that takes the abort event, the hand-off as a std::function, and the pause in milliseconds. I'll also declare a shared RunSteps in the header. Each Start keeps its own state check and Reset, because those really do differ, and delegates the rest. A test should pin down the order of the commands, that the first failing code is returned and the later steps are skipped, that the prior channel is recorded before the new TCH is stored, and that the pause comes only after success.